When I export an acquisition to CSV, the samples come out numbered by their chart points, not by how the counter counted them. The first sample is numbered 0 instead of 1. In trend mode a sample drawn twice, at two X positions, shows up twice. So the export no longer matches the sample numbers a recording uses. The CSV of a running or finished acquisition should give one row per counted sample, numbered as counted, with one column per curve and an empty cell where a curve has no value. Exporting a loaded file should keep working as it does now.

The export builds its text from the chart's item store. ChartSamplesCsv walks the items, treats only ikMoveTo and ikDrawTo as samples, and either writes one "Sample;Wert (skaliert)" column or groups items per curve into rows. The sample number therefore comes from the drawn points. In trend mode a single counted sample is drawn at X 0 and X 1, so it appears twice, and the numbering starts at 0 instead of the counter's 1. An acquisition already keeps a THistory with its samples as they were counted, so that is the right source when one exists.

I will add HistorySamplesCsv, which takes a THistory, a dialect and the curve names. It iterates from FirstNumber to LastNumber and writes one row per number. Each curve's value comes from history.Value(curve, n). A NaN value is a gap and gets only the separator, so the cell stays empty. Otherwise the value goes through AppendCsvValue, so the decimal comma follows the dialect. The curve count is clamped to at least one, so a history reporting zero curves still produces a valid single-column file.

The header must be identical to the chart export's header. Right now that header logic is split between SingleCurveCsv and the inline loop in ChartSamplesCsv. Rather than copy it a third time, I am pulling it into one SamplesHeader helper. It keeps "Wert (skaliert)" for a single unnamed curve, and otherwise writes "Wert <name> (skaliert)", falling back to "Kanal N" for an empty name. SingleCurveCsv and the multi-curve path then both call it. Writing the history rows directly is simpler than teaching the item-based row logic about counting, because the counting lives only in the history.

In the form's export handler, I will use the history when m_history.LastNumber() > 0, passing SessionState.CurveNames. Otherwise I fall back to the chart store, so a loaded file still exports its points. The header declares the new function next to ChartSamplesCsv and includes history/history.h. The existing acquisition export test expected the first row to be "0"; it now has to expect "1" and "2" for the first two data rows.

A unit test should build a small THistory. I will use three samples on two curves, with the second curve present only in the middle sample, and names "Temp" and "". The expected Excel-dialect output then checks the named and the fallback headers, the decimal comma, a negative fraction, and empty gap cells. A second history with one unnamed curve should, in the comma dialect, produce exactly the old single-column header and the row "1,1.5".